When a callsign is entered, the road skips over the callbook look-up, the QSL manager, the map and HamCap, even when the operator has switched those on. The info-link step only opens the info link and does nothing more. Where a window the operator asked for is missing from the program, nothing says so. The road should run these steps in order. When something cannot be done, a short note should appear in the entry window's message label, and the rest of the road should still finish normally.

Today CallsignRoad::enter runs its numbered steps with gaps. Step 10 does the member-list look-up and the next is step 14, which calls services.showInfoLink when core_.checkinfolink says so. After the stop check there is nothing until step 18, which moves focus to the band list. Steps 11–13 (callbook, manager into remarks, manager window) and 16–17 (map, HamCap) are simply missing. The only message channel is the lblinfo string, and it is cleared. Nothing is passed on to core_.

My plan is to add these steps as private members declared in the header and implemented in a separate neighbour-steps source. The ones that might fail to reach a window return text, and I collect that text in a local notes list through a small lambda that ignores empty strings. The info-link step keeps showInfoLink. It then calls lookupServices().infoLinks if that is wired, and otherwise adds a note that the InfoLink window is not available. Using the lookupServices registry instead of adding to the services interface keeps optional subsystems such as the online callbook unbound when absent. Online code registers its hook there and clears it in its destructor.

There is an edge case to handle. Step 15 can end the road early (ended) before steps 16–19. In that case I publish the notes right there, but only when the road was not stopped. Otherwise step 19 publishes them after clearing lblinfo. Any non-Enter key clears the info through core_.setInfo(QString()), so old notes do not linger. Tests should check three things: that a missing window's note appears in lblinfo, that the road still reaches the focus hand-over, and that the label clears on the next keystroke.